A robots file can hold a rule whose pattern is enormous or full of "*" wildcards, and matching page paths against it then becomes very slow. A hostile or careless server can stall a crawl this way. Rules should be reduced at parse time so that matching stays cheap whatever the file holds, without changing which paths they allow or block.

Today `RobotsRules::parse` stores each Allow or Disallow value exactly as `normaliseRobotsPath` returns it. A file can be up to kMaxRobotsBytes, so one rule can carry hundreds of thousands of characters, and the wildcard matcher is probably slow in the number of stars times the length of the path. I'd rather shrink the pattern once when the rule is built than make the matcher more complex. A run of "*" matches exactly what a single "*" matches, so collapsing runs with `std::unique` changes nothing about the rule. After that I cut the pattern to a fixed maximum of 16 KiB, stored as a new constant next to kMaxRobotsBytes, as other crawlers also cut long patterns. Collapsing has to come first so that a long run of stars does not use up the length budget.

The helper belongs in the anonymous namespace and is used where each `Rule` is built. Both the agent's own group and the "*" group receive the same pattern. A test should use a Disallow made of a huge run of stars followed by "a*b*c$". It should check that a long path ending in "b" is still allowed, that "/abc" is blocked, and that the test finishes promptly.